Several test files each define their own copies of the demo point's variable numbers: unit text 17, algorithm 21, float parameter 113, byte parameter 115. The demo point's setup also uses bare literals for these. If one changes, the copies drift apart silently. Each number should be defined once, next to the demo point, and used everywhere.

Today MakeDemoPoint fills the demo point with literal variable numbers, for example 17 for the unit text "Bq" and 21 for the algorithm byte. Several test files then repeat those numbers as private constexpr values in their own anonymous namespaces. Some define FloatParameter and ByteParameter, some AlgorithmVariable, some UnitTextVariable. Nothing ties those copies to the setup code, so a renumbering would break tests in confusing ways. I'll put the four constants in a small demo namespace in the simulator header, right after the MakeDemoPoint declaration, with a comment saying what each one is. The tests then pick them up with using-declarations.

I'm nesting them under demo rather than leaving them loose in kalvit_test, because generic names like FloatParameter would be ambiguous there. MakeDemoPoint should use the named constants for slots 17 and 21 so the setup and the tests share one source. The other slots stay literal because no test names them. Other test files that still hard-code these numbers need a look. The existing tests reading the unit text, algorithm and parameters already pin the behaviour down.